The localisation tests hard-code the list of eight languages the program ships. Whenever a translation is added or dropped, the tests go stale. They then fail for no good reason, or they quietly skip checking the new language's catalogue, language choice and window rendering. The tests should always cover exactly the set of translations the project actually carries, with no hand-kept list to update.

Right now the test file defines a constant list named Eight, naming de, es, fr, it, ja, pt_BR, ru and zh_CN. It feeds that list to L10n::ChooseLanguage in languageChoice, compares it against L10n::AvailableLanguages in catalogues, loops over it to check UseLanguage and CurrentLanguage, and builds one row per language in windowInEachLanguage_data. The list is a second copy of something the build already knows, namely which translations/varnello_XX.ts files exist. Both the name and the count go out of date the moment a language is added. I want the build to be the single source. It should hand the test a compile definition, VARNELLO_LANGUAGES, holding the language codes separated by commas, and the test splits it on ',' into a list called Languages. The other option is to have the test query L10n::AvailableLanguages for its list, but that is circular, because catalogues compares exactly that function's result against the expected set.

The build files still need a look. The test target must get the definition, derived from the same glob or list that generates the .qm catalogues. The order in the definition has to match what AvailableLanguages returns, since QCOMPARE on two QStringLists is order-sensitive, so it should probably be sorted the same way. No code may be empty, which means no trailing comma. The languageChoice data rows expect specific results, so any language they rely on must still be in the list.